The offscreen scene header is awkward to read. ContextKind, a plain query, is declared after DrawFrame instead of with the other accessors, and the opening comment has a stray comma that breaks its sentence. Tidy both without changing behaviour, so readers find related members together.

Today OffscreenScene declares View, State, Layer and Viewport together, then DrawFrame, and only after that ContextKind. ContextKind is a const query that reports how the context was made ("EGL surfaceless" or "window system"), so it belongs with the other accessors, not after a member that does work. I am moving its declaration up to sit right after State, with its comment. In the source file I am moving its definition from before MakeCurrent to after ReadBack, next to the other small one-line wrappers. The body stays the same: it returns g->context.Kind() when g is set and an empty string when it is not. I considered moving DrawFrame down instead, but moving the single query keeps the accessor group in one block with the least churn.

The file's opening comment has a comma after "(HeadlessGL)" that cuts the sentence apart. I am dropping it and reflowing the lines. Nothing here changes the interface or behaviour, so no new test is needed. The existing build, and any caller of ContextKind, should work exactly as before, including the empty result when no context exists.